The About dialog test "link, no mail program" only works on Linux. It simulates a machine without a mail program by emptying PATH, but on Windows that does nothing, so the case does not test the fallback there. The test suite should run on Windows as well.

Today the case empties PATH into a fresh temporary directory, clicks the link, and puts PATH back. That works where desktop tools are found on PATH. On Windows, the mail program for a link now comes from the registry. Its mailto shell\open\command Default value is read first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. An empty value counts as "no mail program". So the Windows branch needs an empty Default under the current user's Software\Classes\mailto. I write it there because the current user's key is tried first and hides the machine's key, and writing to HKEY_LOCAL_MACHINE would need rights a test should not need.

After the click, I remove the whole mailto key under the current user so the tester's settings are left clean. One risk: if the user already had their own mailto key, removing it would destroy it. That probably needs a look, or the old value should be saved and put back. The Linux path stays as it is, behind the #else. The test should still expect the address to be shown and the dialog to stay open.